Replace All in the code editor's find panel currently builds the whole new text and hands it to the owner of the editor, who then takes it as its copy of the editor's text. That means allocating and filling a full new buffer on every Replace All, which is costly for large documents. The owner's copy should instead follow the replacement itself: it is told where the replaced runs start, how long they are and what replaces them. Its text and word count must still match the live text exactly. A copy shared with another holder must never change under that holder.

Today the panel fills a full-size `result` buffer from the end as it edits up the document. It passes that buffer through `TextShare::expect`, and `MarkdownEditorScreenState::expectEditorText` stores it. `commitTrackedText` then calls `m_trackedText.reset(expected)` when the sizes match. So every Replace All costs a second whole copy of the text. Reading the text back from the document would cost about the same. But the panel already knows the starts, the common match length and the replacement. I want to pass exactly those three things, and have the change tracking apply them to the copy it already keeps. An empty list withdraws the expectation.

This needs a `TextMirror::replaceEach(starts, length, replacement)` that updates both the text and the word count. The screen state keeps the starts, length and replacement, and before applying them checks that old size plus starts.size() × (replacement.size() − length) equals the document's character count minus one. The find panel drops its result buffer and sends the match list. A replacement holding a line feed or another line-breaking character still falls back to reading back. The fixture in the panel's test now rebuilds the expected text itself from what it handed out.

The mirror test should cover a replacement that is longer, shorter, the same length or empty, and one that is a lone space, since that changes word boundaries. It should use match lengths of one and two over random text with newlines and surrogate halves. Half the rounds should share the buffer with the caller, and half give the mirror a private copy to edit in place. Each round checks text, words and that nothing is pending, and that the caller's string is untouched. That last check guards against in-place editing of a shared QString.